The export cost estimate still takes the glTF-only options type, even though the same estimate covers OBJ output, which reads only the look. It should accept the shared write options that every writer uses, so callers like the memory check and the server pass one options type. Material lookups should also index through a checked conversion instead of a bare cast.

Right now export_cost takes a GltfOptions, reads options.look to get the subdivision levels, and then walks the polygons. For each polygon with at least three points it looks up the polygon's material with a plain static_cast of materials.of_polygon[p] to size_t and tests whether it is woody. Its callers, check_export_memory and the server's game_ready path, are moving to a shared WriteOptions. So the signature here and in the header has to change with them, or the build breaks. Since the function reads look and, for glTF, the other options the same way from either type, switching the parameter type changes nothing in the estimate itself.

I'm also changing the material index to go through ramulon::index_cast, the same as the OBJ writer's lookups. That way a negative of_polygon value is caught rather than wrapped silently. That means including common/index_cast.h. A test should show that the cost for a fixed layer and look is unchanged for both the gltf and obj formats.